The tool can only process a module mask plus an optional .tds path. Users want to look up addresses given on the command line against a module's debug symbols, and also to list a module's symbols. Both modes need new switches, and the argument count check must allow the trailing addresses when looking up.

TRunSettings holds the boolean switches -w, -n and -a, and Positional holds the module argument, the optional .tds path, or many module names where the shell expands wildcards. ParseCommandLine rejects a command line with no module argument, or with more than two positionals where the program expands wildcards itself. An address lookup puts addresses after the module and .tds path, so that limit would reject any real lookup. I add Lookup (-l) and List (-i) flags next to the others. I keep the addresses in Positional rather than a separate vector, because they follow the module and path in the same stream. That way the parser only has to relax the two-argument check when Lookup is set.

The header comment needs updating to describe both the trailing addresses and the relaxed limit. The parser implementation and the code that dispatches on these flags probably change as well, but I still need to check that. Tests should pin down three things. First, more than two positionals are still rejected without -l. Second, they are accepted with -l. Third, -i parses on its own and does not affect the count rule.